The connect request takes the image checksum from the Checksum field's text instead of from the image. Text that is short, has three characters, or contains non-hex characters gives a wrong or zero checksum. The module should be told the real computed checksum.

Today `ImageChecksumFromText` turns the Checksum field's text back into a number. It reads the high byte from the first two characters and the low byte from the last two, using `ReadHexNumber(...).low`. Text under two characters gives 0, and "ABC" becomes 0xABBC and "1G2H" becomes 0x0102. The tests pin down these odd results as if they were intended. The cause is that the value takes a round trip through display text. `FormatImageChecksum` only writes that text; nothing guarantees the text reads back the same. I could make the parser stricter, but a checksum has no reason to pass through a text field. `ComputeImageChecksum` already returns the exact value, so I'll delete the reader rather than fix it.

With the reader gone, I remove its declaration and comment from the header and drop the two test cases that cover it. I narrow the test file's header comment to cover formatting only. This file no longer seems to need `firmware/hex_number.h`; I'll confirm nothing else in it uses that header before removing the include. The session code that builds the connect request probably has to take the computed value instead; that code still needs a look. The test for four upper-case digits stays. A session-level test should check that the connect request carries the `ComputeImageChecksum` result.